The desktop program still carries a hidden --screenshots DIR option that renders the windows into PNG files. We no longer want it. The program should only take an optional folder and the settings folder, so start-up and the command line stay simple.

Today main parses the arguments with ParseAppArgs. After reporting any parse error, it returns nalo::RenderScreenshots(*args.ScreenshotDir) whenever args.ScreenshotDir is set, so the main window never opens. Otherwise it goes on to the settings folder and the main window. The option is wired through three places: TAppArgs has a ScreenshotDir member, ParseAppArgs calls TakeValue for "--screenshots", and main includes app/screenshots.h and branches early. Taking out only the branch in main would leave a flag that is accepted and then silently ignored. So I remove all three together and fix the header comments that still describe the flag.

After this, "--screenshots" is no longer an option, so it probably falls through to being treated as the positional Folder, or as an extra argument. A test should pin down that "--settings-dir DIR" still parses, and should show what now happens to a stray "--screenshots". Whether the screenshots source file itself and its build entry go away still needs a look.